The "Recent Files" menu entries are bound straight to list positions inside the window, so nothing outside the UI can trigger them by menu command number. Each entry should have a stable command number, most recent first, and commands that are not recent-file entries should be cleanly rejected.

Today `SetRecentFiles` gives each menu action a closure that calls `OnRecentFile(i)` with its index. It also adds an entry for every file in the list without any cap. The controller only accepts an index, so there is no mapping from command number to entry that a unit test can check without Qt. I will put that mapping in the controller. A constant base number sits next to the other message constants. A dispatch method range-checks the command against `kRecentFileCommand` and `kMaxRecentFiles`, forwards the offset to `OnRecentFile`, and returns false for anything else, so callers can pass the command on to other handlers.

The window then builds each entry's command number, stores it with `setData`, routes the click through the controller, and stops adding entries at `kMaxRecentFiles`. The test needs to cover two things. First, each command reaches the right entry; using missing files makes the chosen entry the one that drops out of the list. Second, numbers just below and just above the range, and zero, return false and leave the list unchanged.